The resource calls (DosGetResource, DosQueryResourceSize, DosFreeResource, DosSetResourceFile) only work where "/proc/self/exe" exists, and the store reader they rely on maps files with POSIX open, fstat and mmap. On Windows there is no such path and no mmap, so module 0's payload store cannot be found or read there. The resource calls should find the running program's own file on every supported platform and keep handing out read-only blocks that stay valid until freed, even after the store is switched.

Today ResourceState starts with path "/proc/self/exe", and DosSetResourceFile falls back to that same literal when given a null name. StoreReader::Open opens the file itself, checks S_ISREG, maps it PROT_READ with mmap and keeps map_ and mapSize_ for Unmap. Both pieces tie the resource calls to Linux. The comment in DosGetResource also promises that writes fault "because the mapping is PROT_READ", which stops being the reason once the bytes may come from somewhere else.

I want the store to take the file's content through a small FileImage object: mapped on POSIX, read into private memory and then made read-only on Windows, so the file can still be replaced while blocks are in use. StoreReader then holds a unique_ptr to the image in place of map_ and mapSize_. Open checks bytes.size() against kStoreFooterSize and keeps the image only when Parse succeeds. Parse compares data with image_->Bytes().data() to decide whether to drop what it already held. For the program's own path I use OwnProgramFile() from platform/processes.h in both places. I do not add an #ifdef in this file, because that would spread platform checks across callers.

The handedOut multimap already keeps each reader alive through a shared_ptr, so blocks outlive a DosSetResourceFile switch no matter how the image holds its bytes. Tests should cover four things: a null pszFile reopens the running program's own store lazily, a too-short file gives STORE_NO_STORE, a missing file or a non-regular one such as a directory gives STORE_NO_FILE, and a block stays readable after the store is switched until DosFreeResource.